When the PTT ID pause channel dialog is shown, its "All" and "None" options can still reflect whichever option was chosen last, not the channel flags now stored. Showing the dialog should set "All" only when all 16 channels are flagged and "None" only when none are, so the options never misstate the codeplug.

pttIdPauseChSet loads the 16 per-channel pause flags into the boxes and is supposed to derive the two options from them. I suspect it only sets an option when its condition holds and never clears one left over from an earlier chooseAll or chooseNone. The Qt dialog now reacts to clicked rather than toggled, so a click on an option already chosen re-runs the model's choice. That makes it more important that the model's own selectAll and selectNone state is the single source of truth, computed fresh each time the dialog is shown. I want both values assigned from the flags on every show, not adjusted incrementally from the previous state.

The test reuses one dialog and one image across cases. Each case writes all 16 flags, calls pttIdPauseChSet, and checks selectAll and selectNone. It then chooses the opposite option, so the next case starts with a stale choice that has to be replaced. The cases are all flags set, none set, only channel 5 set, and only channel 16 clear. The last one covers the boundary where a single missing channel must keep "All" off.